The name field in the new-foreign-key dialog cuts input off at a fixed length while the user types. A name that is too long gets shortened without any notice. The dialog should accept whatever is typed and, when OK is pressed, explain why an over-long name cannot be used. The new-index dialog has the same problem and needs the same behaviour.

Right now NameEd in TNewForeignKeyForm has setMaxLength(64). The line edit simply refuses extra characters. A pasted name is cut short without warning, and the constraint is created under a name the user never chose. A fixed character cap is also probably the wrong measure, since the server's identifier limit may not be a plain count of QString characters. I want the length check to happen in one place, the same for every form. So I'll drop setMaxLength and override accept() so that it calls QDialog::accept() only when NameFitsOrSaySo(this, NameEd->text()) passes. That helper shows the message and leaves the dialog open.

An empty name has to pass, because here the placeholder says the server picks the name. I still need to check that NameFitsOrSaySo treats empty text as fitting. TNewIndexForm gets the same override. Both headers need accept() declared as an override. A test should confirm that a name over the limit keeps the dialog open with a message, and that an empty name or one within the limit closes it.